The shipped program reads the CW_CRASH_TEST and CW_CRASH_TEST_DOWNLOADER_CONFIG environment variables at start-up, so anyone who can set variables before it launches can make it crash or change its downloader config. The released executable should ignore these. Tests that run the real executable still need a way to crash it on purpose.

Right now this header declares ApplyCrashTestSwitches with a CrashTestStage of Early or Startup, and start-up calls it twice in interactive runs. Its implementation uses getenv for CW_CRASH_TEST, which gives a stage plus an optional ":abort" and calls ProvokeCrash. It also reads CW_CRASH_TEST_DOWNLOADER_CONFIG (a single digit from 0 to 2), sets the config on CSingleUserLog and refreshes the crash handler. All of this is compiled into the product, so the switches go wherever the product goes. Guarding them with a build flag would still leave them in the core code.

My plan is to delete the declaration, the enum and the parsing code from FuntionImpl. AppSeams gets a StartupStage enum and an atStartupStage hook that the program calls at the same two points. The shipped build does nothing there, and a separate harness executable installs the env-reading behaviour, probably in its own translation unit. Tests should check that the shipped exe ignores all three variables (no "Test switch" log line, no crash, no headless hold) and that the harness still exits with 128+SIGABRT on "early:abort".